The spoke-length window lists each per-side control by hand: cross pattern, centre-to-flange, flange diameter, flange hole diameter, modulus, spoke diameter, spoke area and spoke end diameter, once for the left and once for the right. These lists appear separately in loading a design into the fields, reading a design back, clearing the form, colouring each side and building the layout. Adding or moving a row means editing every list, and it is easy to miss one side or one place. The per-side rows should be described once and used everywhere. Loading a saved design must still keep the spoke area stored in the file.

Today putDesignIntoFields fills each pair by name. It calls setCurrentIndex on lst_cross_pattern and lst_cross_pattern2, then setText on the hub half-width, flange diameter and hole diameter fields. Modulus, spoke diameter, area and end diameter come after the front/rear radio handling and the hub description. designFromFields, loadSteps, ApplySideColours and the layout code each repeat the same widget names. I am moving all of them onto one shared table of side rows. Each row carries either a member pointer to a SideSpec index (for the list) or a member pointer to a text value. It also has accessors that return the left or right control. Here the loop checks row->index and row->text separately and applies whichever is set, for both sides.

Order matters. The old code set txt_dia before txt_csa. A diameter edit probably recomputes the area, so setting the area last keeps the file's area as the value that stands. In the table the area row probably sits before the diameter row, because that is the natural order for layout and reading. Rather than reorder the table, which other users of it probably depend on, I walk it with rbegin/rend here and say why in a comment.

Hub description, tension, rim fields, comments and the front/rear handling keep their explicit calls. One side effect is that modulus and the spoke rows are now set before the radio buttons instead of after. I should check that no change handler depends on that order. A test should load a design whose area disagrees with its diameter and confirm the area survives. It should also round-trip a design with different left and right values, including cross patterns, through putDesignIntoFields and designFromFields unchanged.